When the server sends data frames in the same read as the login reply, the consumer leaves them in its buffer. They are only delivered once more bytes arrive on the socket, which at the latest is a keepalive. Messages sent right after login should reach the application at once. A quiet server should not hold them back until the next keepalive.

Right now the login step reads from the socket and consumes the login reply, but whatever follows that reply in the same read stays in read_buff. The main loop then goes straight to polling. Frames are only parsed when read_messages runs after a POLLIN. If the server sends nothing more, those frames wait until some later bytes arrive, possibly a keepalive, and with long timers that is a real stall. I plan to split the frame-parsing half of read_messages into its own routine that works on the existing buffer without reading. I will call it from main_loop in two places: before the loop when open() already logged in, and right after a reconnect inside the loop. The parse can kill or fail the connection, so m_killed leads to a disconnect, and an error code goes through disconnect_on_error with ERR_READ. If it ended the connection on a reconnect, I continue the loop instead of polling a dead socket. Skipping the call when fewer than 4 bytes are buffered avoids needless work, presumably because a frame header needs at least that much.

The test configures the server to send a SERVICE_ENABLE control frame right after login and sets long timers via set_timers(1, 60, 5). It then checks that the sink sees it within 5000 ms, which should only be possible if buffered frames are handed over without waiting for new bytes.